The audio-format comparison used to decide whether clips' sound can be joined as one stream lacks test coverage for several fields. The tests should show that a difference in sample size, sample rate or sub-format makes two formats unequal. They should also show that MP3 tracks differing only in block align count as not matching. Otherwise a regression could let mismatched sound be merged unnoticed.

The EveryFieldCounts test starts from a stereo format, changes one field at a time on a copy, and expects SameAudioFormat to say the result differs. Today it only varies some fields, ending with AudioFormatTag, before checking that a default TVideoFileInfo differs too. AudioSampleSize, AudioRate and AudioSubFormat are never varied, so a comparison that skipped any of them would still pass. I am adding a case for each, resetting b to stereo before every one. The values are chosen to differ from stereo: a sample size of 4, a rate of 44100, and a 16-byte sub-format of '\1' bytes. That assumes stereo does not already hold them, which I should check in the fixture.

In SoundThatCannotBeOneStreamDoesNotMatch, the loop probably expects every pair in infos to be rejected. I am adding an MP3 that copies the VBR entry, 1152 and 44100 and 0, with block align 576 in place of 1152. That pins down that block align alone keeps two otherwise equal MP3 streams apart.